Valid arithmetic-coded JPEGs are being refused as "no picture" because they contain a scan or restart interval with no entropy-coded data. A Huffman encoder never writes such an empty piece for a real picture. An arithmetic encoder does, whenever every decision in that piece's blocks went the way the coder predicted, as in flat areas split by restart markers. Empty pieces should still rule out Huffman files. For arithmetic coding, a file should be refused only when empty pieces cover a large share of its blocks, so that real pictures decode and fabricated huge ones are still stopped.

Today `isUndecodable` refuses any file whose `Layout` counts a nonzero `emptyPieces`, whatever the coding. The header comment justifies this by saying an encoder writes none for a real picture. That holds for Huffman, where every block costs at least a bit. It is wrong for arithmetic coding, which spends nothing on a run of blocks it found wholly predictable. A restart interval over a flat region can therefore end with no bytes at all. So genuine arithmetic files with restart markers get thrown away.

I don't want to drop the check for arithmetic coding altogether. An attacker-style file could declare a huge picture, fill it with empty pieces, and have the decoder grind through it for nothing. So I weigh empty pieces by how many blocks they cover. I add `emptyPieceBlocks` to `Layout` and compare it with `scanBlocks`. The file is refused when such pieces hold a quarter of the blocks its scans go through. Otherwise it falls back to the existing judgement made while decoding. Pieces of a single block are left out, because a restart after every block makes an empty piece for any all-zero block, and that is ordinary.

To count blocks, `entropyData` has to report which pieces are empty, not just how many. The layout reader has to keep the restart interval from DRI. Each piece's block count comes from the MCU count of the scan times the blocks per MCU: single-component scans go block by block, while interleaved ones sum each component's sampling factors. The last interval can be short, and a piece index past the end still counts as one MCU. A test should show three things. First, an arithmetic file with a few empty multi-block intervals decodes. Second, one whose empty pieces cover most blocks is refused. Third, a Huffman file with any empty piece is still refused.